Every single-source pixel entry point, vexXorS among them, repeats the same nine lines of argument validation. The validation must stay identical across these functions, but copied blocks drift apart and make each function harder to read. One shared check per entry point is wanted.

Today vexXorS takes the site from kXorS. It validates the headers of srcImage and dstImage, then rejects a mismatch in depth, dataOrder, or channel count (from ownPixelChannels). Only after that does it build the pattern and call ownPixel2. The same block is copied into vexOrS, vexAndS, vexAddS, vexSubtractS, vexSquare, vexRShiftS, vexLShiftS and vexAbs. I'm folding it into one helper, ownPixelChecks1, which takes the site and both images and returns false when a check has failed and reported its error. Each caller then returns early. I prefer a helper that returns a bool over a macro wrapping the block, because the early return stays visible at each call site. The site is still passed in, so errors still name the right function.

The helper has to keep the same order of checks and the same messages. That way any test that matches error text keeps passing. Tests should cover each mismatch: a null or bad header, a depth mismatch, a data-order mismatch, and a channel mismatch. In each case no pixels should be written. A valid call should still XOR the tile correctly.